BM_CassettePrepare is meant to time a full preparation: the compander's three FIRs and all 132 tape designs. Because it reuses one module across iterations, later iterations may reuse earlier designs. That makes the figure misleadingly low. Each iteration should do the real design work.

Today the benchmark builds one CassetteModule before the loop and calls prepare on it again and again at the same rate and oversampling factor. Designs are now being kept around and handed out again; designRateMatchedFilter, for example, keeps each fit for the process. So a module that is prepared repeatedly can probably pick up what it designed last time instead of doing the work. The benchmark would then measure lookups, not the ten 8,192-point transforms per tape design that its comment describes. Moving the make_unique inside the loop gives every iteration a fresh module whose designs nobody else holds, so prepare has to design anew. I will update the comment to say so.

The process-wide fit store in designRateMatchedFilter still outlives each module. After the first iteration its biquad fits come back as lookups, so this benchmark times the tape designs and FIRs, not those fits. Constructing the module now also falls inside the timed region. I prefer that to PauseTiming/ResumeTiming, which adds its own per-iteration overhead, and construction should be small next to the design work, though that is worth checking. To check the result, the timing for each rate and factor pair should stay steady across iterations rather than falling off after the first.